The stage settings tests have grown more verbose than the behaviour they check. There is a hand-written struct plus a helper that compares its eight fields one by one. Some checks exist in two places: the default "normal match" numbers have their own test and also the first preset row. A separate one-assertion-per-idea parameter test repeats setup the settings tests already do. I want a shorter file that still checks every preset's numbers, the respawn recomputation, rejection of unknown names and indexes, and that selecting on a parameter alone leaves the derived numbers unchanged. A mismatch should still report the whole set of numbers.

Today the file defines a Derived struct with width, height, corner, inItems, spawn, time, turbo and respawn. Read fills it from the StageSettings getters. ExpectDerived then issues eight separate EXPECT_EQs. That is boilerplate: one wrong preset can produce a scatter of field failures, and the helper exists only because the struct has no equality. If Derived becomes a std::tuple<int, int, int, int, int, int, bool, int>, a single EXPECT_EQ(Read(*s), want) compares everything, and gtest prints both tuples on failure. The brace-initialised rows keep working unchanged, and Read's braced return does too. Because a tuple has no field names, I will put a comment above the alias listing what each slot is.

NewStartsOnNormalMatch repeats the "normal match" row of EveryPresetSetsItsOptions almost exactly. The only extra things it checks are the starting preset index of 0, the preset count of 7 and the parameter count of 8. The index check moves to the top of the preset test, since that test depends on fresh settings starting there. The preset count of 7 is already asserted in UnknownNamesAndIndexesChangeNothing after the rejected AddPreset. I am letting the parameter count go. The local Row struct also becomes a std::pair of name and Derived. A structured binding in the loop keeps the SCOPED_TRACE on the preset name, so a failing row is still identified. The comment explaining 10312 as integer division of 20625 moves into the comment above the preset test instead of sitting on an assertion.

The standalone StageParameter test builds its own settings to show that SelectOption on the "maze width" parameter changes the parameter's value but not GetMazeWidth. That fits naturally at the end of the SetOption test, whose point is exactly that SetOption is what recomputes the numbers. There the settings are on preset 3. After selecting "large", the parameter reports 24, while GetMazeWidth should stay at the width that preset set, which is 10. I have to make sure 10 really is preset 3's width, or the test will fail for the wrong reason. Checking against a non-default value is actually a sharper check than the old 16, because 16 could also come from a default that nothing ever touched. I will rename the test to SetOptionKeepsThePresetAndRecomputesTheRespawn, since it now reads as a sentence about both halves.

The rest of the parameter test covers out-of-range handling: SelectOption2(3) fails, GetOptionValue(3) returns 0, and GetOptionName(-1) returns an empty string. It belongs with UnknownNamesAndIndexesChangeNothing, so it moves to the end of that test after Reset. The GetOptionName(0) "small" assertion is a plain lookup with nothing unusual about it, so I drop it. In that test, before becomes const, and the comparison after the bad preset indexes 7 and -1 becomes a tuple equality.

Edge cases: the bool in the tuple compares with ==, and gtest prints it, so turbo mismatches stay readable. Tuple equality short-circuits, but EXPECT_EQ still prints both full tuples, so no information is lost. The header needs <tuple>. The pair type probably comes in through it or gtest already, but I will include <tuple> explicitly.

After the rework, the tests should pin down the following: the exact numbers for each of the seven presets; that fresh settings start on preset 0; that changing "gem respawn" to "fast" halves the respawn time by integer division; that SetOption keeps the current preset index; that parameter-level selection leaves the derived width unchanged; and that invalid names and indexes change nothing.